The random read and random write tests each keep their own private copies of the same rules and numbers. These include the 48-bit command threshold, the correction for one particular short target size, the 512-byte unit that random lengths count in, the default largest random length, the smallest usable sector and the MB factor. The replay pass repeats the 48-bit threshold as a bare literal. Each entry point also fills in the device address field by field.

I want each rule defined once and shared. That way the read tests, which verify what the write tests stamp, cannot drift apart from them.

Today this file opens with an anonymous namespace of constants, and the positions pass reads from it throughout:
- It refuses a run when `bytesPerSector < kSmallestSector`.
- With `randomLength == 1` it sizes the buffers to `maxRandomSectors * kRandomUnit`, or to `kDefaultRandomBytes` when no maximum is set.
- It sets `is48Bit_` when `targetBytes > k48BitTargetBytes`.
- It rewrites a target equal to `kShortTargetBytes` to `kFullTargetBytes`.
- It takes the modulus as the maximum, or `kDefaultRandomSectors`, plus one, and scales `amountMB` by `kMB`.

`PositionsCommand` then multiplies each drawn length by `kRandomUnit`. The random write file carries a near-identical block, and the replay pass writes `128000000000ULL` inline. `DiskDevice::RandomRead` also sets about a dozen `a.address` fields one by one, just as `RandomWrite` does.

The trouble is duplication of decisions, not of storage. The default largest length appears twice, as 10240 units and as 5242880 bytes. The two agree only because 10240 × 512 happens to be computed by hand. The 48-bit threshold lives in three places. The short-target correction is a specific pair of sector counts that both tests must treat identically, or a read pass will address a range the write pass never stamped. Any edit made in one copy silently splits the tests.

I'll move these into the shared diagnostics header that already holds `DrawBelow`. The plain units become constexpr values. The two decisions become small inline functions: `Uses48Bit` and `FullTargetBytes`. A third function, `LargestRandomBytes`, derives the default byte size from the unit count instead of restating it. That leaves one source for the 5242880 figure.

A configuration struct passed into the engines would also work, but nothing here varies per run, so it would be needless plumbing. For the address, I'll route both entry points through one `EntryAddress` builder and keep only `bufferedIoctl` assigned afterwards. The current code crosses the ports: `legacyPort1` goes into `legacyPortBase2` and `legacyPort2` into `legacyPortBase`. I need to confirm the builder preserves exactly that mapping, the same timeout, and the same bus flags.

Behaviour should not move at the edges:
- The threshold stays strictly greater-than, so a target of exactly 128,000,000,000 bytes stays 28-bit.
- The correction fires only on exact equality and passes every other size through unchanged.
- A `maxRandomSectors` of 0 still means the default.
- The multiplication stays in 32 bits, as it is now.
- The modulus keeps its "+1" and still counts units.
- The zero-timeout fallback to 60 seconds still follows the address setup.

The write engine and the replay pass need the same treatment. The write engine also drops its local unable-to-save code of 89 in favour of a shared result name. I still need to check that this name carries the same value, because callers compare against the number.

Tests should pin down the following:
- `Uses48Bit` is false at 128,000,000,000 and true one byte above.
- `FullTargetBytes` maps 128034708480 to 128035676160 and leaves the neighbouring sizes alone.
- `LargestRandomBytes(0)` equals 5242880 and `LargestRandomBytes(1)` equals 512.
- The built address puts each argument, the crossed legacy ports in particular, in the field the engines read.